Every host applying an instance receives exactly the same published state. There is no way to give one host a few values of its own, such as a per-host setting, on top of the shared state. Operators want a per-host overlay that the store keeps and that hosts watch. It must never leak into what every host gets.

This header sets out the store's key layout. It has keys for state, history, fence, per-instance chunks and host reports, but none for anything that belongs to a single host's configuration. Overlays need a home that fits that layout. I'll put them at <prefix>/overlays/<instance>/<host>. Keying by instance and then host mirrors how host reports already sit under hosts/<instance>/. It also means a whole instance's overlays share one prefix, which listing or cleanup can probably use. I'm adding the path to the layout comment and declaring overlayKey(instance, host) next to chunkKey and fenceKey. That keeps one place that owns key construction, so callers don't splice strings themselves.

The host argument is expected already in hostKey() form, which is defined in Overlay.cpp. I'll note that in the comment so callers don't pass a raw name. Elsewhere the watcher has to watch this key. The applied record then carries an overlay revision along with the state revision, and a plain push has to refuse when the host holds an overlay, unless --force is given. Tests should pin down the exact key string for an encoded instance and host. They should also check that it does not collide with a key under the state, hosts or chunks prefixes.